When a host is configured with a SOCKS5 proxy, page requests to loopback hosts still connect directly instead of going through it. Every connection a page makes, loopback included, must go through the configured proxy, so the network policy sees and can block all of them.

QMyNetworkAccessManager copies the cookie jar, proxy and proxy factory from the original manager, so any proxy it uses comes from there. Qt's application-wide proxy is not applied to loopback hosts, and those are the first connections the policy proxy must see. Relying on it, or on the copied factory, lets local requests go straight out. So after copying from the original, I set a QNetworkProxy of type Socks5Proxy on the manager itself, built from Configurator::instance->Proxy(). This overrides the proxy copied from the original only when a proxy is configured. The proxy string is parsed with QUrl for its host and port.

Edge cases: the Configurator instance may be null, as in some tests, and Proxy() may be empty. In both cases nothing changes and the copied settings stay. Configurator::IsProxy already rejects malformed values at parse time, so the port is probably always valid here. A bracketed IPv6 host probably comes back from QUrl::host() without brackets, and that still needs a check. A test should load a page that fetches a loopback URL with a proxy configured, and check that the request reaches the proxy.